Hosts that reach Sonarr, Radarr, Prowlarr or Jackett through a reverse proxy cannot use the curl transport today. It has no way to send extra request headers such as a proxy token, no HTTP basic authentication, and it always puts the API key in the URL, where access logs record it. I want the transport options to let a host add its own headers, give a username and password, and move the key into a header where the service accepts one. Bad input should be refused up front, and no secret should ever appear in logs or error texts. Hosts built against the older, smaller options struct must keep working unchanged.

Today the options struct ends at `progress` and `progress_user`, and that end is the first layout with a `struct_size` (3.1). A request gets the fixed set of headers the transport writes itself: Accept, a Content-Type for a body, and an empty Expect. The URL is only joined with `url_base`, so an `apikey=` parameter stays in the query string. A host has nowhere to put a proxy token or credentials. Because `struct_size` already tells the library how much of the struct to read, I can append fields after `progress_user`. An older host passes the smaller size, and the new fields then take their initial values, all off.

I am adding a NULL-terminated array of "Name: value" lines, `username`/`password`, `allow_basic_over_http` and `key_in_header`. Headers are validated once, in `kova_curl_new`, rather than per request. That means a malformed line, a CR or LF, a non-ASCII value, more than 64 lines or a line over 8192 bytes fails construction instead of failing later on the wire. Headers the transport writes itself are refused in any letter case, so a host line can never duplicate or override them. Authorization and X-Api-Key lines are refused as well, since they would clash with the credentials or the moved key. One check that cannot run at construction is basic authentication over plain http://, because the URL is only known per request. The request code has to refuse that case before sending anything, with a fixed error text, unless the host opts in.

Moving the key applies only to /api/v3/ and /api/v1/ paths after the URL base. Jackett's /api/v2.0/ endpoints accept only the parameter, so its keys stay in the URL. A key that cannot go in a header fails the request. Both the curl and WinHTTP request paths need to share one way of listing the extra headers. In libcurl, an empty value has to be sent as "Name;", because "Name:" would remove a header instead. Buffers that held a secret should be zeroed before they are freed, and CURLOPT_HEADEROPT should keep these headers off a proxy's CONNECT.

Tests should pin down the `struct_size` cases. With the first header's size, set headers and `key_in_header` must be ignored, while init's size and a newer size must read them. End to end, the server should record each header regardless of letter case, and a moved key should be absent from the URL.